When ovctm runs headless under "/STARTUP" and watches a folder, a file that is only partly transformed, for example because the transformer still needs configuration, finishes silently. Nobody at the lab is told. In interactive use an operator would see a prompt, but an unattended instance has no one looking at it. The headless program should send an email about such a run through the configured SMTP server to the configured recipients. The subject should identify the watched-folder source, and the body should name the transformer involved, so staff can act on it.

Today the program-level tests cover the single-instance handover, "/STARTUP", and SIGTERM. The existing headless test installs the sample transformer, points it at a watched folder, waits for the transform, and checks that LAST_TRANSFORMER in ovctm.ini ends up as "Sample ASTM". Nothing at this level shows what happens when a watched-folder run finishes only partially and no one is there to answer. A silent partial run under /STARTUP probably just ends without telling anyone. The need is to deliver that notice by mail, using the SMTP settings already kept in ovctm.ini: SMTP_SERVER_ADDRESS, SMTP_SERVER_PORT, EMAIL_SENDER_ADDRESS, and the numbered recipient keys.

I want this tested at the process boundary rather than only in unit tests of the mail composer. The real question is whether the headless startup path actually wires the partial-run outcome to the mailer with the ini settings, and only running ovctm as a child process shows that. So the test starts a local SMTP test server on a loopback port and writes its port into the "Main" section. It appends WatchedFolderPath and EnableWatchedFolderPath to the SampleASTM definition, as the earlier test does. It starts the process with /STARTUP, then drops in the sample_transformer needs_configuration.txt fixture, which probably makes the run partial. It waits for one message, and if none arrives it reports the child's stderr so a failure is diagnosable.

The test pins down two things. The Subject header must be exactly "From Lumi Link - Watched Folder", and the body must contain "for Transformer Sample ASTM.". I keep the body check to a substring so wording around it can change freely. The test should end with Terminate so the child does not outlive it, which also exercises the SIGTERM path while a mail has already gone out. One edge case is that the ini writes use the section name "Main", while the other test reads "MAIN". I need to confirm that section lookup ignores case, or the settings will not be seen.

Beyond the test, the headless watcher has to learn of the partial outcome and hand it to the mail sender. I still need to look at how the interactive path reports the same condition, so both share one message text. The test file also needs the SMTP test server header, which lives under tests/delivery, and the test target must link against it.